The PDF checks in the title tests pass without testing anything when the PDF is not there to read. Today, in the voltammetry test, an empty word list from pdftotext skips every PDF assertion. That happens when the save wrote nothing or pdftotext is missing. A cv.pdf left over from an earlier run also counts as proof that saving works. A broken "Save PDF", or a machine without pdftotext, should fail the test with a clear message. It should not report success. The goal is that a green run means the saved PDF really was checked.

The voltammetry title test saves the plot as a PDF. It sets fake.dialogs.savePath to cv.pdf in the temporary directory and triggers "FileSavepdf". It then asks pdfWords for the words and their boxes. The whole PDF check sits inside an `if (!words.empty())` block. That block covers the overlap test between the title words and "Oxidation Current, mA" and the expectation that the name is found three times. So whenever pdfWords returns nothing, the test quietly skips its PDF half.

pdfWords gives an empty list whenever pdftotext cannot read the file. The cause could be that the tool is missing, that it fails, or that the save never produced a file. None of those should look the same as a pass. There is a second gap. The path is reused, so a cv.pdf left from an earlier run would satisfy any check that only looks for the file. The save might not have happened at all this time.

The fix is to make each step prove itself. Before the save, I remove any old cv.pdf with QFile::remove. After the trigger, I assert that QFileInfo(pdf).size() is greater than zero, with the message "the PDF is written". Then I assert that the word list is not empty, with the message "pdftotext reads the PDF's words". With those asserts in place the guard is no longer needed. The loop that reports a title word whose box bottom is above boxTop and which intersects a name word can run unconditionally. `EXPECT_EQ(named, 3)` then always runs. I also update the comment on PdfWord to say that the list is empty when pdftotext cannot read the file, so callers know to check for that. The new includes are QFile and QFileInfo.

I could have kept the skip and logged a warning, as a way of tolerating machines without pdftotext. But that is exactly how a regression in PDF saving would slip through. Making pdftotext a real dependency of the test is the honest choice. ASSERT rather than EXPECT fits because nothing after these points makes sense once they fail. The test still calls closeAll at the end of each pass. A fatal assert would skip that, which is probably acceptable since the fixture tears down anyway, but it is worth a look.

The same silent skip exists in a sibling test, where the long title is checked on the canvas at every size and font. That test runs pdftotext itself and wraps the "Titration" xMin check in `if (waitForFinished && exitCode == 0)`. It gets the same treatment: remove the old title.pdf, assert the file has a size, and assert that the process finished with NormalExit and exit code 0, reporting errorString. I should also check whether the stacked-titration label test, which looks at saved pictures, relies on pdfWords in the same forgiving way. I would leave it alone unless it skips on empty.

The tests should pin down three things: that the PDF is freshly written with nonzero size, that pdftotext yields words, and that all three current-name words appear with no title word lying over them. While I am in this file, a couple of long expressions are only re-wrapped to the formatter's line width, with no change in meaning.